When a pooled tone detector is released and then handed out again, the pool's copy is not guaranteed to be the only reference: the releasing side still holds its own for a moment after the pool's lock is given back. A recycled detector can therefore fail the factory's check that it is unreferenced. Releasing should leave the pool as the detector's sole owner.

Today `ToneSetData::releaseHandle` resets the detector and then copies `io_hDetector` into `m_vPool` under `m_mutex`. `PoolReleaser`'s destructor calls it and only afterwards clears `m_hDetector`. Its comment claims the pool holds its own reference under the lock, but the releaser's copy outlives the lock. Between the unlock and that clearing, another thread can pop the same detector and find two references. That trips what is probably a `hDetectorImpl.unique()` check on the recycle path. Clearing the handle later in the destructor can never close the gap, because the lock is already released by then.

I want to move the caller's handle into the pool inside the locked section. The reference then changes hands before anyone else can take the mutex, and the destructor reduces to a single call. This relies on the move constructor of `Handle` with `TSReferenceCount` leaving its source null. I still need to check that; if it only copies, nothing changes. Since `io_hDetector` is an in/out parameter, any other callers of `releaseHandle` now get an emptied handle back, so they need a look too. A null handle is still ignored and the function still returns true. The test should pin down that a release followed by a new request returns the recycled detector without any `hDetectorImpl.unique()` complaint logged.